When two copies of the program add records at the same time, a save can fail even though nothing is wrong with the record. Add New shows the next identifier, say ADM0001. If another copy saves a record under that identifier before this one saves, the unique guard refuses the write. For an inpatient admission this means the patient cannot be admitted until the user starts over.

The save should go through under the next free identifier, with no identifier ever reused. It should tell the user which identifier was actually used. The room must still be booked for the renumbered admission. A save that genuinely fails must still leave the window closable.

Today a record window fixes its identifier when Add New is pressed, and Save writes that identifier unchanged. The old `databaseFailureKeepsState` test even used this race as its way to make a save fail. It inserted `DEP0001` from elsewhere and expected a "Database Error". So the duplicate is not a rare crash. It is the normal outcome whenever another copy writes between Add New and Save. In the admission window that includes the moment the user spends answering the save question.

The cause is that the identifier is chosen outside the write that stores the record. Checking for a clash earlier, before the question is asked, does not close the gap, because the other copy can still write while the question is open. Refusing the save and asking the user to press Add New again throws away their work. So I want Save to take the next free identifier inside its own write. When that identifier differs from the one shown, the success message gets an extra sentence: "Identifier ADM0001 Was No Longer Free, So It Was Saved As ADM0002!" When nothing was taken, the message stays as it was, for a department exactly "The Record Was Saved Successfully!".

The comment about numbering past the admission saved meanwhile says the new identifier comes after what is already stored, so an identifier never repeats. In `bookedRoomRefusedAtSave`, an admission is saved while this one waits, which probably takes ADM0001. The expectation there therefore moves to ADM0010, with the same message ending, and ROM0002 must be stored against ADM0010. How exactly ADM0010 comes out of that test's setup still needs a look before I pin the number down.

The admission is more than one row. The room booking has to follow the renumbered admission, and the window has to finish the admission road and go away. Wards carry a number derived from their identifier, so a renumbered ward's number must follow it. That belongs in the wards tests. In `failedRoomWriteStoresNoAdmission` I also want to confirm that `cmdClose` stays enabled, so a failed admission can still be left. `databaseFailureKeepsState` needs a different failure now, since a duplicate no longer fails. A trigger raising "database or disk is full" fits.

The new admission test opens a second `Database` on the same path inside `duringNextQuestion`. From there it inserts ADM0001 for INP0002 in ROM0002, then answers Yes. It should check the exact success text, ending "Saved As ADM0002!". It should check the stored rows in rowid order: ADM0001/INP0002/ROM0002, then ADM0002/INP0001/ROM0001. ROM0001 must be booked as 1. After deferred deletes run, the window must be gone or hidden.